The emulated registry looks up the system-information tool once, when the registry object is created. So a tool that is installed or appears on PATH afterwards is never reported, and one that disappears is still reported. The tool path key should reflect the tool's presence at the moment it is queried.

Today the SystemRegistry constructor calls findSystemInformationProgram and caches the result in m_programPath. RegOpenKeyExA then fails with ERROR_FILE_NOT_FOUND whenever that cache is empty and the root is HKEY_LOCAL_MACHINE. The answer is frozen at construction time, and any change to PATH after that is invisible. The existing test hides this because it builds two separate registries, one with the tool on PATH and one without, so it only ever checks construction-time behaviour. I'll drop the constructor and do the search inside RegOpenKeyExA once the subkey matches the tool path key. It returns ERROR_FILE_NOT_FOUND when nothing is found and refreshes m_programPath otherwise. I prefer this to adding a refresh call, because callers shouldn't have to know about the cache at all.

The test should use a single SystemRegistry. It should query the key through GetKeyValue while PATH holds the temporary directory, then switch PATH to a nonexistent one and query again, and restore PATH before asserting. It should pin down that the first lookup succeeds with the tool's file name and the second fails. It should also build the key from about::ToolPathKey rather than a hard-coded string, which probably needs a check that the constant matches the one the registry compares against.